The patch dialog accepts any patch name that passes the other checks, but a name whose file name (the name plus ".opatch") is longer than the folder's file system allows still gets past Confirm. Only then does the save or rename fail, with a generic error. New, Save As and Rename should refuse such a name up front, before anything touches the folder. The message should say the name is too long and give its length in bytes and the most the name itself may take, for example "Could not save the patch file: the name is too long (300 bytes; at most 248)". Rename should begin "Could not rename the patch file: ".

Today Confirm clears the error and goes straight into the switch on the action. The checks before that cover taken names and missing files, but nothing looks at how long the resulting file name is. A name of 300 characters, or one of a few hundred bytes once encoded, reaches the store and fails there, and the user is not told why. The limit is per file name in bytes, not characters. A name ending in a two-byte character such as é can be over the limit even when it looks short enough.

I will add NameTooLong(name). It builds the target through PatchFile and compares the UTF-8 byte length of getFileName() against the folder's limit. I get that limit from pathconf with _PC_NAME_MAX rather than hard-coding 255, because the limit belongs to the file system. The patches folder may not exist yet, so I walk up the parents to the nearest existing directory. If I reach the root or an empty File, or pathconf gives no positive answer, I fall back to 255. The limit reported to the user is the name's share: the limit minus the extension's bytes, clamped at zero with std::max. I only run the check for New, Save As, and Rename when the new name differs from the current one. An unchanged Rename will not reach the rename path's work, and Delete takes no new name.

Tests should fix the exact boundary. A 249-byte name (247 "x" plus é) is refused with "249 bytes; at most 248", and a 300-byte "y" name for New is refused too. Rename should show the rename wording. A 248-byte name must still save and produce its file. The folder snapshot has to stay unchanged after a refusal, and the component should show the message and stay open. The header comment should list this refusal alongside the others.